The sample-file example renames the sample files in place whenever the user can write to the program's "Samples" folder. Root can write to /usr, so running the example as root renames the files of the installation. The example should always work on the user's own copy of the samples. If no copy can be made, it must never hand out installed files that this user could rename.

Today SampleFolder returns the program's own "Samples" whenever access with W_OK | X_OK succeeds, and it copies into dataFolder only when the user cannot write there. But writability does not mean the files belong to this user. After a system-wide install, root passes the check and the example renames the installed files. So I drop the writability shortcut. For any existing own folder, I copy it into dataFolder/Samples, or reuse the copy if it already exists, and return that copy. A missing own folder is still returned as is. The copy can fail: the data folder may be empty, it may not encode, or the disk may be full. In that case I return the own folder only where access with W_OK fails, since those files cannot be renamed anyway. Otherwise I return an empty string.

An empty sample folder must not break callers. TakeSampleSnapshot should record an empty snapshot without listing anything. LoadSampleFiles should not open an empty URL after the yes/no question.

Tests need to follow. The in-place test becomes a check that a writable install still gets a copy, and that renaming a file in the copy leaves the installed files untouched. A new test covers a failed copy returning an empty string. Snapshot and form tests should now expect paths under the data folder.